The per-weapon unlimited-ammunition switches that the developer weapon commands flip are a single program-wide array. They outlive any one game, so a switch turned on in one game or test is still on in the next. Each game should own its own switches, starting all off, so they reset with the game and tests stop leaking state into each other. The game-kind tests should also state which kinds are network games.

Today `UnlimitedAmmo[6]` is a global defined next to the weapons and declared extern in their header. `GiveWeapon` takes a reference into it, `GameWeapon::UseAmmo` returns early when `UnlimitedAmmo[weaponKind]` is set, and `FlamerWeapon::Update` reads `UnlimitedAmmo[WeaponFlamer]` directly. Because it is global, every fixture has to reset it by hand: the weapon tests zero it in SetUp, and the bench sets it all on in a constructor. Any test that forgets inherits whatever the last one left. The game already has a `GameSession`, and weapons reach it through `context.session`, so I'll put a zero-initialised `unlimitedAmmo[6]` there. Resetting the global at game start would keep the hidden coupling, so I'm not doing that.

The weapons get a small `AmmoUnlimited()` helper. It checks that `weaponKind` is within the array before indexing, which the old `UseAmmo` did not. The flamer uses it too, so it reads its own kind rather than a hard-coded index. `GiveWeapon` switches to `game.session.unlimitedAmmo`. The weapon tests and the bench switch to the session copy, and the bench sets it per scene on the session it builds.

In this test file, the weapon-command test should show that the first command turns the game's session switch on and the second turns it off. I'll also pin the network flag of each kind row: kinds 0 and 8 through 12 are not network games, and 14 through 17 (the lobby's) are.